The TLS client can't tell that a stream has ended when the peer sends close_notify but leaves its socket open, as vsftpd does when it finishes a data connection. Readiness checks and reads should report end-of-stream at once instead of hanging until the peer closes. The test server must be able to behave this way so the case can be tested.

The client's readiness checks probably look at the raw socket and at decrypted bytes waiting in TLS. After a close_notify there is nothing more to decrypt and the socket stays quiet, so a wait could block until the peer finally closes. A vsftpd-style server ends a data connection like that, so the client should count TLS having seen close_notify (no longer connected) as readable. That way WaitForData and ReadyOrMessages return at once and the read gives 0. The test server can't produce this today: after its greeting it only loops on SSL_read. I'll add a SetShutdownAfterGreeting switch, backed by a bool member that defaults to false, so existing tests keep their behaviour.

When the switch is on, the server sends the greeting, calls SSL_shutdown, then drains the raw fd with recv until the client closes, and skips the echo loop. The test reads "last words", pumps until ReceiveBuf returns 0, then checks three things: Connected() is false, WaitForData(0) and ReadyOrMessages(false, 0) are true while the server socket is still open, and a final Read returns 0.